When the plane painter has worker threads, the window thread can wait on a plane that a worker has already started. It yields through the job context while it waits. On a busy system the low-priority workers may be held for a long time, so the window stalls. The extra yields also make the multi-threaded packer's yield log differ from the one-thread packer's. The window thread should never wait for a worker and never yield where the one-thread packer would not. The tests should accept the duplicate paint this can cause.

Today `painted` calls `paint`, which returns early unless the plane is still Waiting. Then `waitYielding` runs until a worker marks the plane Done. That wait is where the window thread blocks behind workers and adds yields. I am making the window thread paint any plane that is not Done, even one a worker is painting. The first painter to finish publishes its result, and the later one sees Done under the lock and drops its result. A worker still skips any plane that is not Waiting. With no wait left, `keptPlane`, `shownPlane` and `partPlane` no longer need a `JobContext`, and the callers in `packSlot` have to be updated. I prefer this to a shorter or timed wait because any wait keeps the stall and the extra yields.

The cost is that a plane may now be painted twice. In this test file the paint-count test must allow 1 or 2 paints per plane when there are workers (threadsGiven < 0) and 1 otherwise, while the number of distinct painted planes still equals the plane count. The course log no longer needs to strip the yield-dependent middle field. Each yield can be recorded as "Yield", the caption and the canvas hash, and the lines compared whole. That pins down that the threaded and one-thread yields match exactly. Separately, a running task may post more of the owner's work, so `drop` should loop until nothing is queued and nothing runs.